The game window on Windows can only be played from the keyboard. Players who plug in a gamepad get no response from it, and a controller attached after the game has already started is never noticed. Controller input should work on Windows: a pad present at startup or plugged in later should be picked up, read about once per game frame, and its presses should reach the game the same way key presses do, so the game logic needs no separate path. When no controller is connected, the window should not keep polling for one.

Right now the window host creates the window, picks a scale from the DPI, resizes the client area, and passes WM_CREATE on to the game's proc_. From then on it handles paint, present, DPI changes and the like. Input reaches the game only as the window messages it forwards. Nothing looks at controllers, and nothing hears about devices being attached, so a pad is never used.

There is already a pads_ member whose find() reports whether any controller is present and whose read() takes a callback for each key and reports whether a controller is still connected. That interface still needs a look, but it means the host's job is only wiring. Controllers have to be polled, so I'll drive them from a window timer on the window thread, with an id of kPadTimer and a period of 17 ms, which is about one game frame. Reading on the window thread means presses go through proc_ as WM_KEYDOWN with the same key-code style and a repeat count of 1, exactly like keyboard input, and the game never learns where they came from. A dedicated reader thread would need cross-thread handoff that the host otherwise only uses for presents, so the timer is simpler. WM_TIMER messages with any other id still go to DefWindowProcA.

To handle hot-plugging I'll register for device notifications during WM_CREATE. Without a filter, the system only broadcasts arrival and removal for some device nodes. So I'll register a DBT_DEVTYP_DEVICEINTERFACE filter with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES to get every interface, and look for pads again on each WM_DEVICECHANGE, returning TRUE. findPads() starts the timer when something is found and kills it otherwise, so an idle machine doesn't wake every frame. Calling SetTimer again with the same id just resets the timer, so repeated device events are harmless. If read() reports that the pad went away, readPads() stops the timer too, and the next device event can bring it back. The notification handle is kept in deviceNotice_ and released in the destructor before the window is destroyed, and only if registration succeeded. The header has to declare deviceNotice_, findPads and readPads, and dbt.h is needed for the broadcast types.

A test should check that a pad found at creation starts polling, and that each press comes out as one WM_KEYDOWN to proc_. It should check that a device-change event with nothing connected stops the timer, that a later arrival restarts it, and that a disconnect seen during a read stops polling without sending stray keys. It should also check that foreign timer ids still fall through to default handling.